Containers reach every element link through the virtual link members (`NextItem`, `SetNextItem`, `Left`, `Right`, `PrevItem`, `Tag`, and their setters). For the library's own element classes each of those calls ends in a plain read or write of a stored reference, so every traversal step pays a call it does not need. Containers should reach the links of the library's own elements without a call. Classes that implement the element interfaces themselves must keep working unchanged, with containers calling their members exactly as today.

Today each element interface (`IStackNode`, `IQueueNode`, `IPQueueNode`, `IListNode`, `ITreeNode`) is a set of pure virtual link members over a virtual `Object` base. `SampleNode<Link>` derives only from `Object`. Its element classes answer each link member by looking up `SlotRecord(Index)` and returning a named field of the record, such as `second_link` or `first_link`. So every step a container takes costs a virtual call, and the call itself checks the recent-slot cache.

I want each interface to carry a small base, `detail::DirectLinkAccess<Interface, N>`, where N is the number of links a slot has: 1 for stack, queue and priority queue, 2 for tree, 3 for list. Through it an element can name where its links are stored. The other option the code suggests is having containers downcast to `SampleNode`. That would tie containers to the sample classes and still cost a cast on each step, so I prefer the base. A class that names no storage falls back to its members, which keeps user-written elements working. For `SampleNode` to name anything it has to reach that base, so it will derive from `Link` itself rather than from `Object`.

The stored order has to match the interface order. That means replacing the named fields with a `links` array, ordered as next for stack, queue and priority queue; left then right for tree; and next, prev, tag for list. `SlotRecord` names the record it returns as the direct links for that slot. Only the most recently used slot is covered, so containers must check the slot before trusting them. `IndexTreeNode` names its own `tree_links_` for slot 0. The `SampleNode` destructor must clear the named storage before the slot table and its records go away. The containers will then need to consult direct links, and each container probably still needs a look.

Tests should check that containers behave the same for a user-implemented element and for a sample element. They should cover one element moving between three containers in different slots, with the stored links staying consistent. They should also check that destroying an element whose direct links are set leaves nothing dangling, and that slot tables still order correctly.